The Save Location As dialog, like most of the tool dialogs, labels its controls with a long run of near-identical calls. Each call pairs a control ID with a word from the word table. The repetition is tedious to read, easy to get subtly wrong, and makes the actual pairing of control and word hard to scan. I want these labels written as a compact table of control-to-word pairs, used the same way across the tool dialogs. What each control shows must not change.

Right now CSaveLocationAsDlg::SetTexts sets the caption with SetWindowText and then calls SetDlgItemText(id, GetWord(word)) eight times, once per control: zone label, group, identity label, name label, locations, OK, Cancel and Help. The same pattern repeats in the update-name, shortcut, delete, copy, properties, load-confirm and data-sets dialogs. I'm adding a shared helper in the dialog helpers, SetDialogWords, which takes the dialog and a list of id/word pairs and loops over them calling SetDlgItemText with GetWord. It gets an initializer_list overload so call sites can pass a braced list inline, and a span overload for tables kept elsewhere.

I'm keeping the caption call separate because it targets the window itself, not a child control. I'm also leaving texts that come from member strings alone, since they aren't word lookups. Order within the list matches the old call order. The only thing that matters is that each ID still gets its own word, so order doesn't change behaviour.

This file only needs the include and the rewritten SetTexts. A test, or a check by eye, should confirm each control shows the same text as before, in particular that IDOK still maps to kWordSave here and not to a generic OK word.